Popup menu section headers are drawn by the framework's default code, not in the theme's mono bold font. Characters the font lacks appear as empty boxes. An open preset menu can also outlive the PresetBar whose look-and-feel draws it, leaving the menu pointing at a look that no longer exists. Headers should match the theme, and menus should close safely when their owner goes.

Today BrevindorLookAndFeel overrides item drawing but not section headers. Headers fall back to the framework's version: the menu font made bold, header text colour, bottom-left in the upper four fifths of the area. Making the embedded mono font bold would probably lose the typeface. So I override drawPopupMenuSectionHeader with the same geometry, using BrevindorTheme::monoBoldFont at menuFont's height. The text goes through drawFittedText so missing characters come from the sans fallback. Item text and the ideal-width measure move to the run-based helpers too, so widths match what is drawn.

The second problem is lifetime. PresetBar owns menuLook, and an open menu window holds a reference to it. I add a free function that walks the ModalComponentManager's modal components from the bottom up, because every open menu window, submenus included, is modal. It touches only windows whose look is exactly the given one, so menus drawn with other looks stay open. Each matching window first drops the look, then exits its modal state with 0 (its callback runs later, through the message queue), then hides; the framework deletes it afterwards. It runs on the message thread, and PresetBar's destructor calls it first. A test should open a menu with the bar's look plus one with another look, destroy the bar, and check that only the first is dismissed and its callback gets 0.